Installing Qt's own Brazilian Portuguese translations has nothing to do with showing errors, yet it is declared in the error display header. It is platform setup and should sit with the other platform facilities, so the error header stays about messages only. Behaviour must not change.

At the moment the error display header declares InstallQtTranslations in namespace tecladim, next to ShowStandardError and ShowPlainMessage. Because of that one declaration, it also forward-declares QCoreApplication. main calls tecladim::InstallQtTranslations(app) right after setting the application name. The test QtOwnTextsArePortuguese calls it through the same header. The function loads Qt's translations from where Qt keeps them, or from beside the program, and returns false when they are missing. It belongs among startup platform concerns like the font warm-up and termination notifier.

I am moving it into its own header in the platform folder and into the platform namespace. The error header then drops both the declaration and the QCoreApplication forward declaration. Its definition probably moves to a matching source file, and the build list needs checking. In main, I include the new header and call tecladim::platform::InstallQtTranslations. I also put the ui includes back in alphabetical order. The test includes the new header and calls platform::InstallQtTranslations. Its QVERIFY on the return value still checks that the translations really install.